The XML nesting-depth pre-scan that guards parsing of saved plugin state only lives inside PluginState's nestingDepthUpTo. Other readers that parse untrusted XML need the same depth guard, but today they would have to copy the scanner. The scanner should be shared so every XML entry point rejects overly deep documents with the same behaviour, and the saved-state check stays exactly as it is now.

Right now PluginState::nestingDepthUpTo walks the raw text itself. It counts each '<' that opens an element and skips '<?' and '<!' forms. A '</' lowers the depth. Inside an opening tag it steps past quoted attribute values, and a '/' right before '>' closes the element again. It returns as soon as the deepest level passes limit, otherwise it returns the deepest level seen. None of this depends on plugin state. I move the logic as it stands into a standalone xmlNestingDepthUpTo in a new processor/XmlNesting.h. PluginState includes that header and its static method just forwards the arguments. Keeping the method, rather than changing every call site, leaves its signature and its callers alone, including parseBinary's path and any existing tests.

The shared function has to be a faithful move. The quirks must stay: a CDATA or comment containing '<' is skipped at its opening '<!' but its contents are still scanned. Depth can go negative on stray closers. The early return gives a value just above limit. I still need to check whether other readers should now call the shared function. Tests should call xmlNestingDepthUpTo directly on flat, nested, self-closing, quoted '>' and over-limit inputs, and should confirm the PluginState wrapper returns the same values.